The UI wrapper and the plug-in each carry their own hand-rolled loop that scans the LV2 feature array by URI. That duplicates what the LV2 headers already provide. In the UI, a const return type also forces const_casts at every call site. The lookups should use the standard LV2 facility instead, so the two copies stop drifting apart and the call sites read cleanly.

Today the UI's `feature` helper walks the null-terminated feature array with a `for` loop. It compares each URI with `strcmp` and returns the matching `data` as `const void*`, or `nullptr` if nothing matches or the array is null. Because `LV2_Feature::data` is really a mutable `void*`, `instantiate` has to `const_cast` the result before turning it into the `VmraLv2Plugin*` from instance-access or the parent window handle. The plug-in side has a templated twin with the same loop. The LV2 core headers already ship `lv2_features_data` in `lv2/core/lv2_util.h`, which does this same scan. It probably treats a null feature list the same way, but I should confirm that against the header.

I'll include that header in both files and make each helper a one-line forward to it. In the UI I'm keeping the thin `feature` wrapper and not calling the library function inline everywhere, so the call sites stay short. Its return type becomes plain `void*`, which removes both `const_cast`s. The template in the plug-in keeps its `static_cast<T*>`. The `!plugin || !parent || !widget` guard stays as it is. Once this is done, `strcmp` may no longer be used in either file, so a leftover `<cstring>` include is worth checking. A test should confirm that instantiate still returns `nullptr` when instance-access or the parent is missing, and that it builds an editor when both are present.